The "enable this action only when the editor satisfies a condition" rule is copied as a private helper into several action source files. One copy is named UpdateWith and the others UpdateWhen, and they differ only in comments. A fix to the rule would have to be made in every copy, and the copies could drift apart. I want one shared definition of this rule that every action uses, with the current behaviour kept exactly.

In this file, UpdateWhen sits in an anonymous namespace. It takes the action, the target and a condition. It calls action.GetControl(target) and evaluates the condition on the editor. Any exception counts as false. If the condition holds, it calls the base TpgAction::UpdateTarget, and otherwise it calls SetEnabled(false). The page-break file has the same template. The clipboard/undo file has it too, under the name UpdateWith. Each copy checks the condition first, so the enabled state changes at most once per update. That property has to survive the move.

The natural home is a member template on TpgAction itself, next to the base UpdateTarget and GetControl. A free function in a shared header would also work, but a member has two advantages. It drops the explicit *this argument, and it can make the qualified call TpgAction::UpdateTarget without naming the action, reaching the base rule and avoiding the derived override as the free copies already do. The template must be defined in the header. Once it exists, I delete the local copy here. TpgActionWebLayout and TpgActionZoom then call UpdateWhen(target, lambda). In WebLayout, the checked state still depends on Enabled() afterwards, so the order stays. The zoom lambda captures this for Steps, which is fine inside a member call. The other files get the same edit, with UpdateWith renamed. Tests should pin down three things. With no print component, web layout is disabled. Zoom in is disabled at kMaxZoom and zoom out at kMinZoom. A condition that throws leaves the action disabled.